Viewing or printing a selected file gives the user no clear feedback. Nothing tells them when no file or several files are selected, when a file is empty or of an unknown type, or whether printing was confirmed or failed. The commands should show plain messages for each of these cases.

This header already gathers the user-facing prompt texts, such as kIndirectQuestion and kGettingRemoteFile, as string_view constants. The copy confirmations are built by plain concatenation. Local printing currently goes through PrintLocalFile, which only returns codes (-1 the printer could not start, -2 open failed, -3 a read failed part way) and has no wording for the user. I am moving print jobs behind a seam-driven QtPrintJobs. That lets the app layer, not the Qt layer, decide what to say, so the texts belong here with the other prompts rather than inline in UI code.

I'm adding six texts: no selection, multiple selections, nothing to view, unable to view, ok to print, and unable to print. The last four start with " : ", so the caller probably puts the file name in front, the same way the confirmations are concatenated. An empty file and an unknown type share one message on purpose. Each caller still needs checking to make sure it prepends the name. Tests should pin the exact text and the joined result with a name in front.